Several form tests pause for a fixed number of milliseconds (20 or 50) before checking focus and messages, then assert what happened. On a slow or busy machine the queued focus change or message box may not have run by then, and the tests fail at random. The tests should wait until the event work is done, not for a guessed time.

Right now, after leaving a field with a failing exit check, or after Enter moves on from Edit_Codigo, the tests call scenario.wait(20), or wait(50) in the real message box case. Then they check driver.focused() and the message transcript. Those numbers are guesses at how long the deferred focus handling and the beep or message take. They say nothing about whether that work is actually done. The real message box test is the most fragile one, because a queued callback clicks OK and only then does the focus go back. I want to use scenario.settle() instead. It probably keeps processing events until nothing is pending, so the assertions only run once the queue is empty. That is better than raising the timeouts, which only makes the tests slower and still leaves them flaky.

The same fixed pauses appear in the main window, DbEdit, and other form tests. They should all move to settle() together so the suite stays consistent. I still need to check that settle() has a bound and cannot spin forever if a timer keeps re-arming itself. The assertions themselves stay as they are: the expected focused field and the exact transcript pin down the behaviour.